When I open a photo whose download does not finish, the photo page keeps saying "Downloading…" forever. It stays stuck when the library gives up on the file. It also stays stuck when a low-memory warning drops the request before it was sent, which happens when the chat row had already queued the photo before I tapped it. The page should say the download failed, and a tap on it should ask for the photo again. A request that was lost quietly should be re-asked on its own. That way an opened photo always either shows up or tells me why it did not.

Today `onMediaViewerRequested` sets the status label to "Downloading…" when no usable path exists and calls `requestForUser`. After that, the page only reacts to `onFileArrived`. Nothing on the page listens for a failure. If the file never arrives, the label stays as it is until the page is closed. The page has no way to ask again except closing and reopening it.

There are two ways the wait can be lost. First, the library reports `file_failed`. For a file the user asked for, FileTransfers already shows a toast, and it probably emits `failed` with the id. Second, a low-memory warning runs `dropQueuesAndIntents`, which clears the media queue. A request still waiting there, not yet sent, simply disappears. FileTransfers has a related hole. If a row queued the photo first, `requestForUser` saw it as already queued and never recorded the user's request time. So the request was treated as a row's request: its failure was not told, and whatever drops a row's request could drop it too. I am fixing that in FileTransfers. It will also announce the unsent ids it drops, and `dropWaitingMedia` will refuse to drop user-waited ids. The viewer still has to react.

In the viewer, I connect to `failed` and to the new `unsentMediaDropped`. A small `waitsForPhoto` check tells whether the page is visible, has a real `photoViewerFileId`, and still shows its status label. Both handlers first check that and the id. On failure I set `m_downloadFailed` and show "Download failed". The toast already comes from FileTransfers, so the page does not add another one. On an unsent drop I call `requestForUser` again right away. The user never saw a failure there, so asking them to tap would be odd. For the tap I put a TapHandler on the body. It only re-requests when `m_downloadFailed` is set. That keeps a tap during a normal download, or on a shown photo, from sending duplicate requests. The alternative was a retry button, but the whole page as the tap target fits the existing zoomable layout better and needs no extra widget.

The flag has to be cleared wherever the page's state resets: when a new photo opens, when a file arrives, and on close. Otherwise a stale failure could make a later tap send a request for a different photo. A small `showStatus` helper removes the repeated set-text-and-show pair.

The test should cover a photo queued by its row and then tapped. In the first case the library gives up. I expect exactly one "Download failed" toast, the label to read "Download failed", no automatic request, and after a tap the label back to "Downloading…" with one "download 55" line. In the second case a low-memory warning hits before the line went out. I expect no toast, the label still "Downloading…", and a fresh "download 55" on the next tick. In both cases a tap during the download must send nothing, and arrival must hide the label and show the image.